On the Network tab, the right pane loses lines it has room for. When the pane is short (a 40-column terminal, or with the filter entry box open), its fixed blank spacing rows stay and whole lines such as the stats, the propagation node or the sync state are left out instead. I want the blank rows nearest the bottom to give way first, then the lines from the bottom up, with the selected peer's "Hash:" label and whole hash kept to the end. The propagation dashboard's table rows should fill only rows nothing else needs. The pane should show as much as fits, never cut mid-line.

Today `draw_pane_lines` places each line at `max(own_row, row + gap)` and hands it to `draw_pane_wrapped`. That function wraps the text to `area.w - 2` columns and leaves the line out if any of its rows would pass the bottom. It still returns the row after the line, so the running row keeps moving down. A left-out line therefore takes every line below it with it. That part is the "give way whole, from the bottom up" behaviour I want to keep. What is wrong is that the own rows and gaps are fixed. The blank rows between "View:", the keys, the filter, the stats and the node line keep their space even when the line under them then fails to fit. The propagation dashboard is drawn the same way by `draw_propagation_dashboard`, its table down to the area's bottom.

The cause is that layout and drawing happen in one pass. A line cannot know whether the blank rows above it should have been given up until the lines below it are measured. So I'll split them. The network pane and the dashboard build a list of `Pane_Line` records instead of drawing: text, colour, own row, gap, plus flags for a line that may be cut, a table row that only fills free rows, and the kept line. A pure function, `pane_line_rows(lines, columns, top, end, fill_end)`, then returns a row for each line, or -1 for one left out. The draw step just paints those rows. `draw_pane_wrapped` and `draw_propagation_dashboard` go away, and the dashboard becomes `propagation_dashboard_lines(app, top)`. A shared header declares the record and the function.

The order of giving way needs care. While there is room, every line sits at its own row. When short, blank rows collapse from the bottom first, and the gap between "a" and "b" survives longest. Once everything is packed tight, lines drop from the last upward, and the kept line drops last of all. When a line is dropped, the rows it frees should turn back into blank rows for the lines above. With four rows, "b" keeps its gap only once "c" is gone. Fill rows use only rows left free by the others, never the blank row before the next line, and never from `fill_end` on, so a caller can stop the table above something else. Slicing more blank space off the middle, or dropping lines from the top, would read wrong, so the greedy bottom-up rule is the one I want.

Edge cases: zero rows leaves everything out. A single row leaves only the kept line. A line wrapping to two rows, like "ccccc ccccc" at five columns, must fit whole or not at all. With the filter entry box open, the pane's last three rows belong to the box, so the pane's lines must end above it.

The unit test pins the layout function with a small table of cases: own rows, collapsed blanks at 7 and 6 rows, packed at 5, a restored blank at 4, then 2, 1 and 0. Table cases cover filling, stopping at the next line's blank row, stopping at `fill_end`, and moving no line. The network pane test becomes a case table over view, width 80 or 40, and filter mode, each case naming the last line on screen. Every line down to it must show whole, and none after it may show even its start. The first line left out must be taller than the count of blank rows above "Hash:", so it could not have fit even with every blank given up. The hash is read only from the non-empty rows after the label, the rows behind the entry box are trimmed, and filter mode is reset afterwards.

The tmux client test's pane-reading lambda moves into the fixture as `pane_text`, probably so another screen test can read the pane the same way. Its callers there need updating.